The KWIC page tests read the report's text by reaching into ReportWindow's public RtfMemo member. This ties the tests to the window's internal layout. They should find the report's text box by its object name, "RtfMemo", the same way other tests now find dialog controls, so the window's internals can change without breaking them.

Two KWIC page tests push a dialog handler that casts the QDialog to ReportWindow and reads RtfMemo->toPlainText(). One is ReportListsEveryCaseWithItsContext. The other is a helper in a fixture further down. Other tests are moving away from member access. The report dialog tests use memo(r) and command(r, "New1"). The main form test uses findChild("RtfMemo"). The output dialog tests look up controls by name through apptest::control. Once ReportWindow stops exposing RtfMemo publicly, probably soon, these two call sites would stop compiling. I'll switch both to apptest::control<QTextEdit>(dynamic_cast<ReportWindow&>(d), "RtfMemo").

I'll keep the dynamic_cast so the tests still check that the shown dialog really is a ReportWindow. The memo helper from the report dialog tests lives in another file, so I'll call control directly here rather than copy it for two uses. This file probably needs the header that declares apptest::control, and that include still needs a look. The assertions on the report text stay the same. They should still pin down that every case appears with its context.